With doTransactions set, StartTransaction, CommitTransaction and RollbackTransaction do nothing if the dataset has not connected yet. The server version still reads as unknown at that point, so a change that should be wrapped in a transaction runs outside one. The transaction calls should instead use the real server version. If there is no connection yet, they should connect first, and a failed connect should raise an error rather than be skipped silently.

Today the three transaction methods gate on a file-local helper, TransactionsActive(server_, options_). It returns true only when doTransactions is set, a server is attached, and server_->ServerVer() is at least 40011. The trouble is the state before anything has been read. The version then probably reads as 0, so the check fails and each method quietly returns. The later "start transaction;", "commit;" or "rollback;" is never sent, and the change that was meant to be protected runs unwrapped. A free function taking the server and options cannot connect, so I am turning the helper into a member, TMySQLDatasetBase::TransactionsActive(). Being a member, it can call ActivateConnection() when ServerVer() is 0 and then test the version again. I would rather not treat an unknown version as "transactions allowed", because that would send transaction statements to a server that may be too old.

Some edge cases keep the current behaviour. If doTransactions is off or server_ is null, the method returns false before any connection attempt. A connect that fails raises, and I let that exception propagate; it is the wanted outcome, not something to catch. CommitTransaction and RollbackTransaction call StartTransaction when no transaction is open, so the check may run twice. That is harmless, because the second time the version is already known. The header comment needs a note about this connect-first behaviour. Tests should cover three cases. First, StartTransaction on an unconnected dataset connects and sends "start transaction;". Second, a server reporting a version below 40011 gets no statements. Third, a connection failure surfaces as an exception.